The per-frame dispatch maps each press to its command through a long chain of conditions on bare pick numbers such as 309, 310, 345 + q and the ranges 320–329 and 335–344. Nobody can tell which button a number means, or in which phase it acts, without reading the scene code. The tests repeat the same numbers. The trade arrow buttons all go through one catch-all handler that has to decode the number again. I want every clickable name to be readable, and the phase rules visible at a glance. Tests and other callers should be able to arm and release a click without touching the press flags directly.

Today `dispatch()` reads `picked` and walks through about two dozen `if` statements. The interface switches (309, 312, 364–370) come first and act in any phase. Then come the game commands, each guarded by a state flag: `wuerfeln`, `next`, `trade`, `build` and `playersChoice`. Some numbers are overloaded: 310 rolls the dice, opens trade, or closes trade into building, depending on the phase. The first test that holds wins. The order and the guards are correct, but they are buried in arithmetic such as `pk - 330`, `pk - 351` and `pk - 355`. The trade adjustments go through `pickTradeAdjustment(pk)`, which must split the raw number again into received or given, plus or minus.

I want this as data. Each command gets a row with a phase predicate, a named base from a picks header, an offset range, and either a plain action or an action told which offset was picked. Dispatch scans the rows in order and runs the first one whose name is in range and whose phase holds. This keeps the first-match-wins behaviour, so 310 still resolves as roll, then open trade, then leave trade, provided the rows stay in that order. I checked the option of just swapping the literals for named constants inside the existing chain. It would fix the names, but the phase of each command would still hide in mixed conditions. A table also makes it obvious that spot and edge picks match no row, because building handles those after dispatch.

The small predicates (`rolling`, `freePhase`, `trading`, `leavingTrade`, `turnOpen`, `seatChoice`) copy the old guards exactly. `freePhase` is `next && !trade && !build`, and `leavingTrade` is `trade && !build`. `platform.quit(0)` needs a wrapper so it fits the plain-action slot.

There are edge cases in the argument mapping. The bank item was `pk - 330` for 330–334. As a row it becomes base plus offsets 1–5, so the item index passed may shift. I need to make sure `chooseBankItem` and the picks constants agree on where the range starts. The partner loop checked `partnerAllowed(q)` before calling `choosePlayerPartner`. The row drops that check, so `choosePlayerPartner` probably has to refuse a disallowed partner itself, and I still need to check that. `chooseSeat(x, bool)` takes two arguments and cannot sit in a one-argument slot, so I want `seatForPerson` and `seatForComputer`. The four trade arrow rows need `lessReceived`, `moreReceived`, `moreGiven` and `lessGiven` in place of `pickTradeAdjustment`. Each must refuse an out-of-range argument just as the existing commands do.

Other pieces have to move with this. The platform header include changes to `platform/platform.h`. I'm adding `postClick(name)` and `releaseClick()`, so the press flags `picked`, `lButtonDown` and `lButtonOneTime` are set in one place. The test helper `press()` can then use them. `idle.h` must declare both functions, and `picks.h` must define the names along with the spot and edge helpers the tests use. Interface slot indices in the tests can get names too, such as `SLOT_COSTS` and `SLOT_MAIN`.

For tests, the phase walk should move to named ranges and still hold: seat selection, opening spots and edges, rolling, the free phase, bank and player trade, and building. Each phase accepts only its own picks plus the interface switches, and out-of-range picks do nothing. The bad-input test should call the four new adjustment commands with bad arguments and expect them to be refused. The one-press-one-command handshake and the switch tests should pass unchanged in meaning. Because the fakes count calls, `setUpGame` should reset those counters so tests don't leak into each other.